The test classes follow no single naming pattern. Some are called DrawTest, CardsRulesTest or ProgramGameHostTest, and others are called TestCatalogue, TestEffects or TestTool. Each of them sits in a source file named tst_Something.cpp. This makes test output confusing, because QtTest reports results under the class name and that name does not match the file or the build target. Each test class should be named exactly after its tst_ file, with the same spelling and capitalisation. Then a reported test name leads straight to its file, and new tests have one clear pattern to follow.

In this file the test object is declared as DrawTest. Every slot is defined out of line as DrawTest::something, and QTEST_GUILESS_MAIN is given DrawTest. The moc include at the bottom is already tst_Draw.moc. QtTest prints the class name in its output and in its XML and JUnit reports, so results show "DrawTest" while the file and the moc are tst_Draw. The other suites do the same thing in two different ways: some use a Test suffix and some use a Test prefix. Nothing here is broken. The problem is inconsistency between what gets reported and where the code lives.

I will rename the class to tst_Draw, matching the moc include exactly. I also considered settling on one of the existing patterns, such as a Test prefix, and renaming only the files that break it. I prefer using the file stem because it is already fixed by the moc include in every file. The stem keeps its case as it is, so tst_effects, tst_tool and tst_packchecker stay lowercase. Copying the file name mechanically leaves nothing to argue about. The leading lowercase and underscore break the usual class naming style, but many Qt test suites already use the tst_ convention, so I accept that.

In this file the rename touches the class declaration, the definition of each of the five slots including the meterStepRoundsHalvesToEven_data row provider, and the QTEST_GUILESS_MAIN argument. If any definition keeps the old qualifier, it will refer to a class that no longer exists and the build fails. So the compiler will catch anything I miss. The test bodies themselves do not change.

The same rename goes through the other suites: Catalogue, effects, SoundModule, tool, SdlSoundDevice, packchecker, ProgramGameHost and CardsRules. While editing tst_packchecker I will also update its Instructions fixture loop. It now iterates over GameList with GameDescriptor instead of GameInstructions::all(), passing each game to sentenceFile and nameFile. I still need to check the build scripts and any CI filters, in case something selects tests by the old class names. No new test is needed. The existing suites should build and pass as before, and their reports should now carry the tst_ names.